A quick double click in the GUI still lets a page go by unseen. The second click of a double click on the last NEXT! can close the closing screen before the student reads it. In mental mode, the second click on a card can skip the card that follows it. Any-key cards and the closing screen should ignore a click that lands only moments after they appear. The end-to-end tests should prove this for both cases. They should also stop relying on waiting for the screen to hold still, which is slow and unclear on pages that keep moving.

Today the end-to-end fixture uses `stillScreen()` as a proxy for "the page is up". The verdict-page check says nothing moves there, whereas the next answer box's caret would. The mental-mode check calls `stillScreen()` after Return is let go. Scroll and exam-mode checks take their "before" picture with it. That mixes two questions: whether the screen is calm, and which page it shows. It also costs a wait each time. The `button()` bookkeeping uses a 200 ms freshness rule, and `settledButton()` sleeps past `kButtonGuardMs` plus 100. Both are more timing tricks of the same kind.

The product change makes an any-key card leave only on a full click, press and release, and only once the guard has passed since the card came. That ignores the second half of a double click that left the page before. With that in place I can state the checks more directly. A page is identified by what it showed as it arrived. For the verdict page, I capture `button()` while Ctrl is still held, right after the hand-in was seen, and later expect `settledButton()` to equal it. The next question would show SKIP!, so the comparison tells the pages apart. For mental mode, I capture the answer card as soon as the question card changes, and expect the screen to still equal it after the 1.4 s hold. Everywhere else, the "before" picture becomes `display.screen()` taken right after the event the test waited on, since that moment already fixes what is up. `holdUntilTheScreenChanges` gets the same treatment, with its message changed to say there was no picture. `settledButton()` on the fixture side can then lean on the last change the test saw rather than a fixed sleep.

`dismissIntroduction` needs one more step. The introduction is a message screen with the same guard, so a click sent too early would now be ignored. I wait for `waitForSettledMessageScreen()` before clicking.

Two new runs pin the behaviour down, sharing a `clickQuickly(x, y, count)` helper that clicks 120 ms apart. The quick-clicks test keeps its own lambda, renamed so it can use that helper. The first new run answers a one-question exam and double-clicks the verdict page's NEXT!. It then waits for the closing screen or for the window to go. The hard part is knowing the closing screen has actually taken the second click and not just not yet received it. My approach is to widen the window by 60 pixels. The closing screen repaints the new strip with its clear colour, 0x070707, only once it handles events past that click. So I wait for that pixel at `size.x + 30`, row 1, or for the window to close. After that, the window must still be open with the message shown, `leaveClosingScreen()` must return 0, and the output must hold "1/1 done (1/1 right)". The second run double-clicks the first mental-mode card, then leaves the three remaining cards with a key each. A card skipped unseen would end the run one key early, so I check the window is still open before the final key.

The report helpers (`finalReport`, `temporaryReportHolds`, `waitForTemporaryReport`) and `writeExam` probably belong on the shared fixture, which now pulls in the report-files support. The three test files each save a green PNG with SDL_image. That moves into one shared picture writer that takes a path and either a colour or a per-pixel function, so the stripe picture in the question-frame tests fits too. This file then drops its SDL_image include.

Edge cases are mostly timing: a second click arriving after the guard would legitimately act. The chosen 120 ms delay stays under it, and the info-screen unit tests cover the boundary directly, including a release whose press came before the card.